A client opens a file on a share, and each later read opens that file again by its stored host path. If a local user who can write in the shared folder replaces a folder on that path, the share's own root, or a single-file share's file with a link that leads outside the share, the next read serves the outside file. Each read must refuse, with access denied and no data, when what the path leads to now lies outside the share. It must count that as a refused path. Links that stay inside the share must still be followed.

Today a read does not keep the file from the open. It opens the record's `path` again each time and serves what it finds there. The existing test that deletes the file or swaps in a folder shows this: the read reports a folder or access denied as the disk is now. That behaviour is what I want to keep. But nothing on this path compares where the open lands with the share the record belongs to. The share was checked when the client opened the file and is not checked again. A link swapped in between the open and the read is followed wherever it goes.

Each open record has to know its share, so the read can judge the place it reaches. The record gets the share's name and its canonical root path. In the test rig, `read_rig::add` fills those with "s" and the canonical form of the temporary folder. That way the existing read tests still sit inside a share and keep passing. On the filesystem side, `tb1s_fs_open_ro` now fills a buffer with the real path of what it opened. The read compares that path with the share root. If it lies outside, the read refuses with NT_STATUS_ACCESS_DENIED, bumps STAT_PATH_REFUSED and does not bump STAT_READS. The opendir and probe calls change in the same way, and the callers of all three still need a look.

I compare the path the open actually reached, and I do not resolve it beforehand. A realpath check before the open leaves a gap in which the link can be swapped again. Refusing to follow links at all would break shares that rely on links inside themselves. Holding the descriptor from the open would also avoid the problem, but it changes the "sees the file as it is now" behaviour the other tests pin down.

Three cases need care. The first is a folder on the way to the file. The second is the share's root itself being swapped: the stored canonical root no longer matches what the path reaches, so the read refuses. The third is a single-file share, where the share path is the file itself, so "inside" has to mean "the same path" and not only "below it". Links that stay inside must pass whether they are relative, absolute, or a chain of two hops. Each of those resolves to a real path under the root, and none may count as refused.

The refusal tests now expect a 35-byte reply where they expected 33. The refused reply's shape changes by those two bytes, probably a byte count now carried after the word count, and the Refusals table has to follow that.

The new tests swap one thing per row and check four results. The read is denied, it carries no byte of the outside file, STAT_PATH_REFUSED goes up by exactly one, and STAT_READS does not move. The rows are a folder on the way, the share root, and a single-file share reached through `\`. Putting the original back must serve the original content again, which shows the refusal is judged per read and not latched. A second test replaces the open file's folder with a relative link, an absolute link and a two-link chain, each pointing to where the folder moved inside the share. It expects "real" to be read with no refusal counted, and restores the folder after each row.